When the program is installed into a prefix the user can write to, such as `cmake --install --prefix ~/.local` or an install run as root into /usr/bin, kavelo.ini, calc.ini and mapp.ini end up beside the binary. They should go to the user's configuration folder, as they do for any other installed copy. Only an unpacked copy should keep its settings next to itself.

Today configFolderFor decides by writability alone. If the program's folder can be written to, that folder holds the ini files. Otherwise they go to the user's AppConfigLocation. That is right for an unpacked copy and for a read-only system install. It is wrong when an installed program sits in a writable bin directory, because writability cannot tell that case apart from an unpacked copy. I need a sign that the program was installed. Both `cmake --install` and the package lay out PREFIX/bin with the menu entry at PREFIX/share/applications/se.kavelo.Kavelo.desktop. When that file sits next to the program's folder, the program counts as installed, whatever the permissions.

The header comment in the other file has to say this. The test should build a temporary prefix with bin and share/applications. It first checks that bin alone, writable and with no entry yet, still gives bin as the folder. It then creates the empty .desktop file and checks that the answer switches to the native-separator form of AppConfigLocation. The existing test for an empty path should keep passing.